Paths that go through a process's folder under /proc, such as /proc/self/fd/N or /proc/<pid>/cwd, fail or resolve to the wrong place today. Their link text is often not a real path, for example for pipes, sockets or deleted files. These paths should open whatever the process actually holds.

followLink walks a path one component at a time. For each symlink it checks mayFollow, counts hops up to 40, then calls readlink and splices the text into the path. For links inside a process folder, such as the entries under fd or the cwd link, the text describes what the process holds. It may be "pipe:[…]" or a path ending in " (deleted)", and substituting it breaks the open. So when the resolved prefix `done` starts with "/proc/", I stop. I set `out` to `next`, append the remaining components, and return 0, so the kernel follows the link at open time.

The mayFollow check still comes first, and the stop happens before the hop count. /proc itself and /proc/self do not match the prefix, because `done` is then "/proc" or empty, so /proc/self is still read normally. A test should cover /proc/self/fd/N for a pipe and for a deleted file, and /proc/self/cwd with trailing components.